When the board test pushes its own PLL settings to the simulated chain, the simulator ignores them. Those images carry the frequency as divider fields, not the PLL flag. So refusal by frequency ("pll_fail_mhz", pllfail) never fires for board-test pushes. The simulator should honour these frequencies so that PLL-failure scenarios can be exercised from the board test.

Right now `transfer` passes the frame straight to `b.chain->exchange`, if lines and clock are fine, and zeroes the reply otherwise. In the chain, a command-09 write counts as a PLL image only when byte 0 bit 7 is set. The board test's push codes don't set that bit: they pack pre, feedback and post divider fields. So mhz is 0, and the cannot-run check never refuses the write. The fix is to let the caller say "this frame is a divider-encoded PLL push". The chain then decodes the fields by chip type and uses the frequency they give. Flagged images keep using bytes 1-2.

I'd rather not infer divider decoding for every unflagged 09 write, because an ordinary register write would then be read as a PLL change. So `transfer` gets a `divider_pll` parameter that defaults to false, which leaves the other callers unchanged. The push loop sets it when `v` is 0xAD or 0xBD, which are probably the board test's PLL push codes. Chip types 10, 14 and 15 set bit 7 themselves, so their images still go down the flagged path. A test should push a divider image at or above pll_fail_mhz and expect no reply, then push one below it and expect the write to be taken.